The expected-bytes table in the InitialPreset test is hard to read. Its rows have uneven lengths, so finding the value at a given byte index means counting across ragged lines. I want the table laid out in even rows so any reported byte can be located quickly, with the expected contents unchanged.

The `documented` array in the test puts the twelve name characters on the first row. The remaining values are split into a short row of eight and a long row of fifteen. When the loop reports a mismatch by "byte " plus the index, the reader has to count across those uneven rows to find it. I will regroup the numeric part into rows of twelve and then eleven, matching the twelve-wide name row. That puts bytes 0–11, 12–23 and 24–34 each on their own line, with columns aligned under the name characters.

This is a layout-only edit. Every value and its order must stay exactly the same, so the array still holds thirty-five entries. The comment listing name, effect, overdrive, gain, level, params 1-3, bypass and settings 0-14 stays accurate. The existing checks already guard against any slip while retyping: the ASSERT_EQ on sizeof against InitialPreset.size() and the per-byte EXPECT_EQ loop. Nothing outside this test needs to change.